When a settings file named to Ork_Spread::applySettingsFile cannot be read, the sheet is prepared from the registry's default settings, but the wrapper's font does not follow them. Rows and columns added later then look different from the prepared cells. The wrapper should take its font from whatever settings actually prepared the sheet.

Today applySettingsFile calls prepareSheetFromSettings and then reads the named file a second time with KvSSSettings::readFile to pick up m_defaultFont and m_defaultTextHeight. The preparation falls back to the registry's default settings file when the named one cannot be read, but the second read has no fallback. In that case the settings come back without a usable font, and the wrapper keeps its old font while the cells carry the default file's font. Copying the fallback logic into the wrapper would duplicate the registry lookup and could drift from it. So I'm giving prepareSheetFromSettings an optional output pointer, defaulting to nullptr so other callers are unaffected, that receives the settings it actually wrote.

The existing guard stays. Settings with an empty face or a height not above zero still leave m_fontFace and m_fontHeight untouched. The outparam is filled only on the successful return path, so when the grid is missing, `settings` stays default-constructed and the guard covers that as well. I need to update the header comments on both declarations. A test should name an unreadable file and check that the wrapper's font matches the registry default's font. It should also check that a readable file's font is still taken.